Cleaning a path always takes the path apart and rebuilds it, even when it is already in clean form, which is the common case. Clean input should come back unchanged without that work. Output must not change for any input, so the Clean tables for both POSIX and Windows should also cover already-clean paths and near-clean ones.

Right now `clean` computes the volume length, copies the volume while normalising separators, and then does the full element-by-element reduction for every input, whatever shape it is in. Most paths callers pass are already clean. I plan a fast path for the volumeless, non-empty case: walk the string once and return it as-is when it has only the flavour's own separator, no empty, "." or ".." element, and no trailing separator. A bare root of the right kind counts as clean. I skip inputs with a volume because the volume copy rewrites separators, and checking that too is not worth it. The shortcut has to match the slow path exactly, so wrong-kind separators such as "/" under Windows must fall through.

The tests should hold the boundaries. "a", "/a/b" and "a/..b/c." stay as they are, since "..b" and "c." are ordinary names. ".", "..", "/..", "a/b/." and "a/b/.." must still be reduced or kept by the full path. On Windows, "a\\b" and "\\a" pass through, while "/a" must become "\\a" and "a\\.." must become ".".